On the insurance screen (TFmBoHeom), after I delete a contract the screen is empty, as it should be. But if a change notice for BOHEOM or NABBUKEUM comes in right after, from another seat or from my own delete, the screen can pull the vehicle's other contract into the empty form. The new contract I type next may then be saved over that contract instead of as a new one.

After a delete, the screen should stay empty when such a notice arrives. It should show the "changed elsewhere" notice so I can press F5 if I want a fresh read. The next contract I type should be stored exactly as I typed it.

After deleteContract, contractInWork() is 0 and the fields are cleared. tablesChanged then decides whether to read the screen again or show the notice. My guess is that it reloads whatever is found for the car number still in the form, which here is the older contract from 2023-03-01. With contractInWork() set to 0 it probably counts as having no unsaved edits, so it takes the quiet read-again path. That pulls contract 1 into the screen. The user then types a new 2024 contract over it, and save either updates contract 1 or mixes the old and new values. This needs a check in the actual handler.

The fix is narrow: when no contract is in work after a delete, tablesChanged must not pick some other row for the same vehicle. It should keep the screen empty and show the notice, so that F5 stays the user's choice. I should not simply block every reload at contractInWork() == 0. A screen that was never opened, or one opened for a new car, may still need a different path, and I need to look at how search and open set the in-work contract. The delete's own notice may also be mistaken for another seat's. The same seat-versus-own question is being worked on for the rental screen, so I will keep the rule consistent with it.

The test creates two contracts on one car, opens the 2024 one, deletes it, and sends a changed notice for both tables. It then asserts that contractInWork() is still 0, EdInSuCompany is empty, and the notice is shown. Next it types a 2024-03-01 contract with a total of 450000 plus one payment and saves. It expects that row to hold 450000 and the table to hold exactly 2 rows, which means the older contract is untouched and nothing is duplicated. The prompt texts go into the failure message to help with diagnosis.